The four squad pages (choose team, squads, team lineup, player editor) name pictures that may not all be in the front-end pack. A missing one is quietly drawn as the plain default texture, so the gap only shows on screen and is easy to miss. That includes the captain's and stars' badges. I want every picture these pages name, for both sprites and buttons, to be present in the pack with real image data. A test should enforce this so that a missing asset fails the test suite instead of shipping unnoticed.

Each of the pages SQUADSCHOOSETEAM, SQUADS, TEAMLINEUP and PLAYEREDITOR is a CMenuScreen reached through the manager. Each has sprites with a name and buttons that may carry a texture name. When the texture manager can't find a name, it probably falls back to a default texture rather than failing, so nothing in the current tests notices a missing file. The fix probably means packing the missing pictures, including the captain badge and the player-editor name art. I also want a guard that keeps them packed.

The test gathers every sprite name and every non-empty button texture name from all four pages into a std::set, so duplicates load only once. Buttons with an empty texture name are skipped because they draw no picture. I first check that feg\zcaptain.tga and feg\pe_name.tga are in the set. Without that check, a page that stopped naming the badges would pass trivially. Loose files on disk could hide a gap in the pack, so I turn off loose loading with g_FEArchive.SetAllowLoose(0) once before the fe_load_pack_file calls and turn it back on after them.

A successful return alone isn't enough. I also require more than 18 bytes of data, which is probably the size of a TGA header, so an empty or truncated entry still fails. I report the failing name so a gap is easy to trace. One risk is that an ASSERT failing mid-loop would leave loose loading off. The only ASSERT is the screen lookup, which runs before the switch, so the restore always happens. This needs the pack archive and texture manager headers plus <set>.